The cave event tests repeat the same level-one amount check in two places. The monk and the bramble patch must give exactly 1, and the corpse must give 1 to 10 gold. That check appears once for a level-1 character and again for a character whose saved level is below one. If one copy changes and the other does not, the two tests will quietly drift apart. The single-statement ifs in the per-event comparison test also lack braces. I want the tests cleaned up so that this rule is stated once and the conditionals read consistently, with no change to what is verified.

Two tests check the same thing. LevelOneMonkAndBrambleGiveOneAndCorpseUpToTen seeds rand, builds a level-1 character, and checks the amount in the outcome. LevelBelowOneCountsAsOne loads a player whose level is -3 and applies exactly the same test. In both, a monk or bramble patch outcome must have amount 1, and a corpse outcome must fall between 1 and 10 inclusive. The second test exists to show that a level below one is treated as one. Its expectations should therefore be the level-one ones by definition, not a separate copy of them.

I'll move that block into a helper in the anonymous namespace, next to Character. It will take a const CaveEvent::Outcome reference and keep a comment stating the rule. Both loops then call it. I considered folding the two tests into one parameterized test over the level. But the below-one case gets its player from LoadPlayer and asserts that the loaded level is -3 first, so its setup really is different. A shared helper keeps both tests readable without bending the second one's setup. It does not have to be a void function for gtest's EXPECT macros to work inside it, and EXPECT is correct here because the loops should continue after a mismatch. Outcomes of any other kind are simply not checked by the helper, which is how the current code behaves too.

While I'm in this file, I'll add braces to the four single-line ifs in EachLuckyEventChangesOnlyWhatItSays. Those ifs compare HP, Str, Def and Balance before and after the event, skipping the one stat each event is allowed to change. Braces make them safe to extend and match the braced corpse block. The conditions and comparisons stay exactly as they are.

No production code changes, so the only thing to confirm is that the suite behaves as before. Both tests should still pass or fail on the same seeds. A failure inside the helper will report the helper's line rather than the test's. That is acceptable, although adding a SCOPED_TRACE with the seed in the callers could come later if diagnostics get worse.